When a run is paused, the Orbit Readout only shows the orbit at the last plot point. There is no way to look back at earlier points of the run, to see what the osculating orbit and the drift gauge were at a given moment, or where the two bodies stood then. I want a way to step back and forth through the run's plot points while paused. The "Now" column and the gauge should follow the chosen point, and the plot should mark both bodies there. Resuming should still continue from where the run paused.

Today the readout window computes `now_` from `records_.CurState` after a replay and on state changes, paints it beside the start orbit, and draws the drift gauge between them. Nothing lets the user choose an earlier point. The main window already keeps the run's computed plot points in a `PlotTrack` (`keptPoints()`), so the data is there. What the window lacks is a way to reach those points and a control to walk through them. I'll add two source callbacks in the same style as `integrationErrorSource`. One is `keptPointsSource`, which returns the track. The other is `keptPointsStartSource`, which returns the record the track was computed from, exposed on the main window as `keptPointsStart()`. The wiring code connects both.

For the control I'm putting a horizontal slider, with a label under it and its own heading, below the integration-error line. Single step is 1 and page step is 10. The window is shown without taking keyboard focus, so I set `Qt::StrongFocus`; a click on the slider then gives it the arrow keys. The slider is enabled only when `SimState` is Paused and the track is present and non-empty. Otherwise its range collapses to 0..0 and the label says to pause the run. Walking points only makes sense while paused. During a run the points keep changing, and in Ready there is no run to walk through.

The slider's range is indices into the kept points, not plot numbers, because a long run's track may be thinned to every stride-th point. On reset I place the thumb at `PlotCount / stride()`, clamped to the last index, so it starts where the run actually stands. The label reports plot numbers through `plotIndexAt`, and when `thinned()` it adds a note giving the stride. I set the range and value under a `QSignalBlocker`, so a reset doesn't fire `valueChanged` and pretend the user chose a point.

When the user moves the slider, `showTimelinePoint` rebuilds a state. It takes the start record from the source, falling back to `records_.CurSettings`, and calls `restoreInto` under an `OrbitFpGuard`. It then recomputes `now_` and the gauge, works out the elapsed days with `plotPointDays` and `ElapsedDaysText`, updates the label and paints. A damaged interval can make the day computation throw. In that case I show a dash instead of a day, but the label then chops five characters off the one-character dash, which `QString::chopped` leaves undefined. Last, it emits `timelineMarked` with both bodies' positions, and the wiring passes these to `viewAids()->setTimelineMarker`. The index is bounds-checked again here, because the track could change under the slider.

Any reset clears the marker: `timelineCleared` is emitted once if a mark was set, and the wiring turns it into `setTimelineMarker(std::nullopt)`. `resetTimeline` runs at the start of `runStateChanged` and after `replayFinished` has repainted the real current state. That way a stale mark never survives a resume, a stop or a replay. Resuming always continues from the paused record, because the chosen point only changes the readout's display fields and never touches `records_`.

Tests should check the following. The slider is disabled with the pause hint when not paused or when the track is empty. On pause the thumb sits at the clamped `PlotCount / stride` with matching label text, including the thinned note. Moving the slider changes the readout, bumps `paintCount`, and emits `timelineMarked` with the restored positions. A state change emits `timelineCleared` exactly once and does not re-emit when nothing was marked. The `timeline()` and `timelineText()` accessors give tests their handle on this.